When a band of rows is processed with thinned points, the code builds a full-width keep-threshold raster for the band, fills it with a "no point" marker, and scans every cell of it again to thin. Points are sparse, so most of that memory and work is wasted. The density table then reads the surviving-point raster column by column out of row-major storage. I want this band path to use memory and time in proportion to the points rather than to the band area, and to read columns contiguously. Densities, NaN handling and the order of thinning draws must not change.

Right now `run_thinned_points` allocates `keep` and `alive` for each band, both `(pb - pa) * N`. `keep` is set to -2 and `alive` to 0. For each tile, `count_and_place` calls `tiles::keep_thresholds`, which clears its columns of `keep` to -2 again, probes the points into `point_row`s, scatters each row's thresholds into `keep`, and reports the thinning draws per row. After that, `tiles::thin` walks every cell of each tile's columns in `keep` to decide survivors in `alive`. Finally `density.build` pulls column `c` for rows `r0..r1` through `for_each_down`, which strides through row-major data. The `point_row`s already hold each row's point columns and thresholds. The dense raster is only an intermediate, and it costs one int32 per cell plus two full passes.

I'll keep the `point_row`s instead. I'll split the tile-level routine so that `probe_points` fills a caller-provided `point_row` per band row, leaving every row empty when there are no probes. The callback in `count_and_place` then sets `n[r]` from `thinning_draws` on each row. A new `thin_points` walks only the listed points. It seeds `crt_rand` at `thin_start[k]` for each row, as the old thinning did, and writes 1 into `alive` for survivors. It relies on `alive` being zero on entry, and `alive.assign(..., 0)` ensures that. With `keep` gone, I can store `alive` column-major: row stride 1, column stride `pb - pa`, origin still `pa`. That way the density callback becomes a single `std::copy` from `&alive_rows(r0, c)`. I considered keeping `alive` row-major and only dropping `keep`. But the column-major layout is free here, because only `thin_points` writes `alive`, and that write is a scattered set anyway.

There are a few things to check. `tile_points` holds one vector per tile for the whole band, so its size scales with the points and the band height, not with `N`. Each tile's vector has to be resized to `pb - pa` before `probe_points` writes `rows + at`, and `probe_points` resets the whole tile range, including rows outside `sampled_cells`. `thin_points` runs rows in parallel. In column-major storage, different rows of one column are different int32 objects, so the writes don't race, though they may share cache lines. The early return for no points and no nodata stays as it is.

The standalone `keep_thresholds` and `thin` survive for single-tile use, rebuilt on `probe_points`, and they lose their pool argument. Every caller that passed a pool still needs a look. The header also needs a forward declaration of `point_row`. A test should compare band densities against the single-tile `keep_thresholds`/`thin` results across several tiles, including bands that mix point-free rows with rows whose thresholds are -1, and a band with nodata but no points. Thinning draw counts and positions must match exactly.